The two-thread passes in CalculosArbolIndividual and AplicarEcuacionesKAV split the work into two halves that are updated at the same time. Adjacent halves may share cache lines, which can slow both threads through false sharing. Each half should stay independent in memory so the parallel pass keeps its speed.

In both functions a local struct Mitad holds one thread's state. In CalculosArbolIndividual that is a vector of encoded records, a row count and a counter of trees not excluded. In AplicarEcuacionesKAV it is a source pointer, a record buffer and a list of Escritura entries. Each thread writes its own Mitad's counters and vector headers in a tight loop. The two halves probably sit next to each other, likely in an array, so the end of one and the start of the other can land on the same 64-byte line. The threads then keep invalidating each other's cache even though they share no data.

I want to mark both structs alignas(64). Padding by hand with a char array would work too, but it breaks when fields change, and alignment also places each object on a line boundary. Since C++17, new and std::vector respect over-alignment, so a heap container of Mitad should still be fine, though I'll check how the halves are actually stored. 64 bytes matches common x86 lines. std::hardware_destructive_interference_size is more portable, but compilers warn about it. Output order and content must not change, so the existing table tests stay valid. A benchmark, not a unit test, is the real check.